On startup the text view's scroll ranges are set without knowing how big the welcome page is or how big the window is. The scroll bars can therefore be wrong from the first frame. They should match the painted text's extent against the client area.

Right now startUp calls updateScrollRanges with only session.textScroll and session.textLayout. So the ranges can only come from the layout itself, not from what is actually painted or from the window it is painted into. I want the startup ranges to come from the real content extent and the client size in measures.clientRect. To get the extent, I'll compute the page size from paintTextPage by drawing into a surface that records the furthest x and y and whether anything was drawn. The size is the right edge plus layout.maxWidth, and the bottom plus layout.lineHeight. Reusing the painter rather than writing a second line-counting routine keeps the measured size in step with what is drawn.

At startup I pass graphicsMode 0 because the welcome text is what shows. If nothing is drawn, for example in graphics mode, the size is zero. updateScrollRanges now takes two more parameters, so its other callers, probably in the window code, still need a look. A test should pin the size for the welcome page, a summary, a long computed result, and graphics mode returning {0, 0}.